The scripted walk through the application's main road stops at the gallery. Nobody exercises the recording's menu: playing the recording, saving a copy to Videos and deleting it. The walk also never checks how the sign-out alert handles the keyboard. Clicks are synthesized Qt events sent straight to a widget, so an overlay, popup or modal in the way goes unnoticed. The walk should cover play, save and delete, and for sign-out press Return first, which must keep the account signed in, then click "Log Out". It should use real X input where the app runs on X, so it behaves like a person.

Today AppDriver walks sign in, broadcast, stop, local recording, stop, gallery and sign out. It finds widgets by object name and clicks them, waits a bounded time for the screen to answer, and takes a screenshot. After openGallery the next step is signOut, so the recording's menu is never touched. Sign-out is only ever answered one way. The clicks are Qt test events aimed at a widget rather than input through the display, so they can reach a widget that a person could not reach.

I'll add three gallery steps: playFromGallery, saveFromGallery and deleteFromGallery. Play checks that the player's picture is not black after two seconds and closes the player with its Done button. Save expects a copy in the Videos folder. Delete expects the file to leave Documents and its row to leave the list. All three go through a shared chooseFromGalleryMenu(step, choice, why), which clicks the row of the recorded file and then the menu entry. signOut first answers the alert with Return, which must leave the account signed in, and then clicks "Log Out". answerAlert finds the alert showing the given button text and returns false when no alert shows it.

For input, I'll hold an XInput behind a unique_ptr, forward-declared so X headers stay out of this header, and expose realInput() as whether it exists. click, clickAt and pressKey go through XTest when the application is on X and fall back to Qt test events otherwise. The test helpers get a parallel change: their clickAt goes through the window's handle, so Qt hit-tests the point the way a real click would. A destructor has to be declared here, because unique_ptr needs XInput complete wherever it is destroyed.

Edge case: a row is checked before it is clicked. holdWhileRow waits out a duration while the row still reads the running text, and fails with a reason as soon as the text changes. That way an interrupted recording fails its step and is never clicked a second time.

The end-to-end test should assert realInput(), then run play, save and delete. It should check that the Videos copy exists and that the recorded file is gone, then sign out and see the memo cleared. The alert unit test should pin that Return takes the cancel button, never "Log Out" or "Don't hint again", and takes the first button when there is no cancel.